Every frame, the web back end compares the whole frame against the one it last showed, even when the renderer already knows that only a few small areas could have changed. The back end should check only the areas that may have changed, so presenting a mostly unchanged frame costs less.

In this web back end, Present resets its kept frame whenever the size differs, and then sends one rectangle covering the whole frame. Otherwise it asks shown.Take(pixels, stride) for the changed rectangles, and that compares every row in full. The interface is gaining a damage list: the areas the caller promises are the only places that can differ, with a frame of a new size arriving fully damaged. So I give Present the damage parameter and pass it straight to Take. The FrameChanges overload that takes damage compares each row only between its leftmost and rightmost damaged column. Right after a Reset, it still compares the whole frame.

The new-size branch stays as it is. It already sends the full frame and fills rgba, so damage does not matter there. The SDL back end changes the same way. The callers that produce the damage probably need a look to make sure each call passes it. The FrameChanges test should pin down that an empty damage list reports nothing, and that damage is clipped to the frame edges. It should also check that two areas in one row are compared as a single span, and that the kept pixels change only where Take looked.